The converter knows only the twelve codings of the old DOS and Windows programs, so a Persian or Arabic text cannot be turned into UTF-8 or brought back from it. UTF-8 should be a coding like the others. Users should be able to pick it by name ("utf8" or "UTF-8") or by number, and name it with the letter U in converter codes. Every coding should reach it, either directly or in two passes. Settings and batch scripts saved with the twelve old codings must keep their meaning. Their numbers, converter ids and codes must not change.

Today kEncodings holds twelve codings numbered 0 to 11. ConverterPairTable has 55 rows whose ids go up to kMaxConverterId, 93, and ConverterCodeTable has 60 codes. PlanForPair takes a direct converter when a row matches. Otherwise it plans two passes through Dalu2. The registry tests hard-code the bound 12 in their loops, and they expect FindEncoding("12") to fail. Nothing in the tables speaks Unicode, so there is simply no route into UTF-8.

The index of a coding is also the number stored in settings: the file page reads "Sorce" and "Target" as integers. So UTF-8 has to come last, as index 12, with the letters "U". Putting it next to ArabicWin would read more naturally, but it would shift Zarnegar and IranSystem and quietly change what old settings mean. For the same reason the new converter ids go above 93, at 94 to 97, and kMaxConverterId moves to 97. The new pair rows and codes go at the end of their tables. Since the first match wins, appending leaves every old lookup exactly as it was. I want a test that checks ConverterCodeTable[59] is still "W972D2", the last of the old codes.

I could write a UTF-8 converter for each of the twelve codings, but that multiplies the work. Every character of code page 1256 has a UTF-8 form, so I add only four whole-file routes: A2U and U2A between ArabicWin and UTF-8, and U2D2 and D22U, which join that transcoding to the existing A2D2 and D22A converters. With the Dalu2 leg in place, the two-pass planning I already have reaches every other coding without new logic. IranSystem to UTF-8 becomes I2D2 (19) and then D22U. UTF-8 to Kateb becomes U2D2 and then D22K (43). Zarnegar goes through its converter 90 first. Codes such as "I2U", "W972U" and "U2W6" should plan the same way, and lowercase codes like "a2u" and "u2k" should plan the same as their uppercase forms.

Edge cases: UTF-8 to UTF-8 must plan no converter in either pass, like every same-coding pair. FindEncoding must accept "12", "utf8" and "UTF-8" but still reject "13". The file page should clamp any stored number that names no coding back to Dalu2, so an edited settings file cannot index past the tables. I still need to check how FindEncoding compares names, so that the hyphenated spelling matches.

Beyond the registry, the file page's option rules need to know about UTF-8. Its text can use the Persian or Arabic forms of yeh and kaf, so the Arabic box should show when UTF-8 is the target. The command-line tests should also point HOME and XDG_CONFIG_HOME into the test folder, so that a run writing no settings can be checked.

In the registry tests, the existing reachability test should loop over kEncodings.size() instead of a literal 12. The pair/code coverage count becomes 59. A new test should pin down the order of the coding names, the "U" letters, and a split of the pair table: 55 old ids, all at most 93 and none equal to NoConverter, and exactly the four new ids on rows that touch UTF-8. It should also cover a handful of planned pairs, both direct and two-pass.